The error-log tests still read and write their scratch files through testsupport::ReadWholeFile and testsupport::WriteWholeFile. The settings and picker tests are moving to the shared byte-level helpers in foundation_test, and the sound-file tests already read files through ReadBytes. This suite should use those same helpers so that one way of getting raw file contents exists across the suites. That way the older testsupport file helpers can eventually be retired. Every test must keep checking exactly what it checks today: log line shape, which file gets written, oversize handling, and the marker file.

Today this suite pulls four names from testsupport: ReadWholeFile, WriteWholeFile, ScopedEnv and TempFolder. The two file helpers do the raw I/O behind every assertion. They read back ErrFile() and LogFile() to feed IsLogLine. They seed ErrFile() with a run of 'x' bytes to drive the oversize rule. They plant a plain file named "log" that blocks the log folder, and they drop an empty "ec.txt" marker for SetErrorSwitches. ScopedEnv and TempFolder handle environment and scratch-folder lifetime, which is a separate concern.

The reason for the change is consistency, not a bug. The settings-store and picker tests are switching their file access to foundation_test::ReadBytes and foundation_test::WriteBytes, and the sox interop test already calls ReadBytes. If this suite stays on the testsupport pair, there are two helpers for the same job. I would rather have one.

I am only replacing the two file-I/O helpers. ScopedEnv and TempFolder stay in testsupport, because foundation_test is the byte-level layer and the environment and temp-folder fixtures still belong where they are. So the using-declarations become ReadBytes and WriteBytes from foundation_test, and the ScopedEnv and TempFolder lines stay as they are. I could instead alias the old names to the new ones, but that would keep the old vocabulary alive and defeat the cleanup. The call sites should name the helpers directly.

What needs care is that the replacements behave the same for these inputs. The log tests compare exact bytes: UnforcedMessagesNeedTheLogSwitch splits the text on "\r\n", and the oversize test checks the first MaxLogBytes bytes against the 'x' run and the tail after them. So ReadBytes must return the file untouched, with no newline translation and no trimming. WriteBytes must overwrite rather than append. The oversize test writes the file twice, first with exactly MaxLogBytes bytes and then with MaxLogBytes + 1, and expects the second content to replace the first. WriteBytes must also accept an empty string, because SwitchesFromSettingsAndMarkerFile only needs the marker to exist. Both helpers are called with a filesystem path (program_ / "log", state_ / "quillan/log/quillan.err") as well as the std::string returned by ErrFile() and LogFile(), so their parameters must accept both. That still needs a look. The other suites already pass similar values, which suggests it works.

A few edge cases depend on the helpers keeping their scope. In FileNamedLogBlocksTheLog, WriteBytes must create a regular file at program_ / "log" and must not create any directories along the way. Otherwise the test stops proving that a file blocks the log folder. In OversizedLogIsDeletedBeforeTheNextLine, the test creates the log folder itself before writing, so WriteBytes does not need to make parents there. The ReadOnlyProgramFolderLogsIntoTheStateFolder assertion gets shorter with the new name and can join onto one line.

No test logic changes, so nothing new needs to be pinned down. The existing tests already pin the behaviour: the exact "\r\n" split, the MaxLogBytes boundary on both sides, the untouched contents of a file named "log", and the fallback into the state folder. They must keep passing unchanged after the swap. Once every suite is off ReadWholeFile and WriteWholeFile, those two helpers can probably be removed from testsupport, but I would check for remaining callers first.